The drum-kit code, which includes kit parsing, sample extraction and the bank list, sits in a top-level `kits` namespace and an unqualified `InstrList`. The bank builder has its own `bank` namespace, and this gets in the way of grouping the shared bank code under one name. The gm drum header should refer to the kit types by their new, properly nested names so it still compiles.

The gm `Drums` class takes a `kits::KitSet` in its constructor. It stores one as `kits_`, and its `Sound` entry points at a `kits::Kit` and a `kits::Key`. The kit types are moving into the shared `bank` namespace as `bank::kits`, and `InstrList` is becoming `bank::InstrList`. The builder's own `bank` namespace is being renamed to `bankbuild` so the names do not clash. Once that happens, the unqualified `kits::` names in this header no longer resolve inside `namespace gm`. I could add a `using` alias in gm, but that would hide where the types live and leave two names for the same thing. Spelling out `bank::kits::` in full keeps the header clear.

This header is only the declaration side. The matching definitions in the drums source, the drum test, and the kit fuzzer need the same qualification, and the `loaddrums` and `buildnotes` signatures need `bank::InstrList`. Behaviour does not change. The existing drum tests should still pass once the types parse through `bank::kits::parse`, and that is the check that matters here.